Rendering modes on iOS have no way to hand a component its rendering system. The external Metal mode's frame handlers therefore do nothing, because there is no system to pass frames to. Each mode should supply the rendering system for a component being built, and a component built again with the same configuration should get the same system back.

Right now OXMetalRenderingMode, the base for the Metal modes, only learns of its manager in finishInitialization and then validates and applies startup configuration. Nothing asks it for a rendering system. For the external Metal mode, the updateFrame and drawFrame handlers have nowhere to send the frame. I'm adding a virtual hook on the base that takes the iOSComponentConfiguration being built and returns a shared_ptr to a RenderingSystem. I forward-declare both types so the header stays light. The bare base answers nil, and so does a nil configuration. The contract says one system per component configuration: passing the same configuration again returns the kept system, and a different one gets a new system.

The OpenGL ES base gets the same hook. The rendering configurations forward it to their mode, or return nil when they have no mode. The external Metal mode overrides it. It stores its system and the configuration pointer, and uses that pointer only for comparison, never dereferencing it. Tests should cover four cases: nil from a bare mode, nil for a nil configuration, the same system for the same configuration, and a fresh system for a different configuration.